The program can only see a folder's contents as narrow file names filtered by a mask. Names outside the ANSI code page get mangled, and nothing says which entries are folders or links. Checking an unpacked medium needs every entry exactly as the file system stores it.

Today `Disk` offers `FindFiles(dir, mask)`, which returns `std::string` names for a mask. That is fine for finding library files. It is not enough for walking a folder whose contents matter as they are: a wide name that does not fit the ANSI code page loses characters, and the attributes are dropped. Without the attributes the caller cannot tell a subfolder or a reparse point from a file. I want one call that lists every entry with its wide name and `dwFileAttributes`, in the order `FindFirstFileW`/`FindNextFileW` give them, leaving out "." and "..". It returns an empty list when the folder cannot be opened.

I make it virtual but not pure, with a real implementation in `Disk`. That way existing fakes that derive from `Disk` keep compiling and read the real folder unless a test overrides it. This matches the comment that the medium is read as it lies. The callers, probably the code that inspects the unpacked medium, still need a look. Tests should cover a name with non-ANSI characters coming back intact, directory and reparse-point attributes being reported, the dot entries being omitted, and a missing folder giving an empty result.